In the interface dialog, the port buttons do not say what each port actually stands for on this machine. Users cannot tell which device (or simulation) a numbered port maps to, or whether that device is present. The dialog should show this, so that choosing a port is not guesswork.

Today InterfaceCommand builds the InterfaceDialog with only the model, the settings path, a callback that reopens the selected port and the window as its parent. Nothing tells the dialog what a port number resolves to. The link can now report TargetOf(port), and there is a PortStandsFor helper that phrases it using a SerialDevices view of the system. So I give the dialog a second callback, describe, that turns a port number into that text in the current language. The dialog's constructor must change to accept it.

For the devices, I let Services carry an optional const SerialDevices* so tests can pass a FakeSerialDevices. When it is null, MainWindow lazily creates its own SystemSerialDevices, held in a unique_ptr. That way the window never inspects the real system unless the dialog asks. The header only needs a forward declaration. A test should give a fake device list and check the description shown for a port that is mapped, and for one whose device is missing.